When the burn-in log can't be written, the notice names the file only by what the caller passes in, and gives the cause as a loose message string. The notice should name the log file exactly as it was given and state the system's own cause. This should hold for a full disk, a folder, a missing folder, or a write cut short by the size limit, so an operator can tell what went wrong.

Today the command-line BurnIn passes the run's write results through `tell`, which takes a `FileWrite` (an ok flag plus a QString). It calls `LogFailureNotice(log, write.error)` with the path it holds separately. The clock-and-log cycle's `CycleReport::writeError` is an optional QString, so `tell` has to build a `FileWrite` back out of it. The page in `CBIT` does something similar, and it passes the bare `kLogFileName` even though the session may have been given another path. The real cause is stringly typed, and the file name is not carried with it.

I'm moving the log API to return an optional `LogError` that carries the file as named plus a `std::error_code`. The notice is then built from that alone. In BurnIn, `tell` takes the optional directly, and the cycle report's `writeError` can be handed straight in. `FileWrite` stays only for report writing. The `CBIT` callers and `TellLogFailure` need the same treatment. A test should cover a write that is cut short under RLIMIT_FSIZE, /dev/full, a directory and a missing folder. For each, it should check the exact notice text and that a short write leaves the earlier contents intact.